One EXPECT_NEAR in the SlabTextLineView relayout test is wrapped differently from how the project's formatter would lay it out, probably under a wider column limit. Reflow the call to match, so the formatting check passes and later diffs stay free of unrelated whitespace churn.

In RelayoutSetsTheFontAgainForTheRecordedResize, the width check after the resize splits its arguments in an odd place. The actual value, view->textBoundingRect().width(), sits alone on the first line. The expected value, the txt::inkBounds call on the font with u"GROW" and 80 * 0.05 kerning, sits on a second line with the 1e-9 tolerance. This probably comes from an older, narrower wrap. Under the current column limit the formatter seems to want the first two arguments on the opening line and only the tolerance pushed to the next.

This is purely a layout change. The assertion keeps the same actual value, expected value and tolerance, so the test's behaviour does not change. I am not considering splitting the expression into a local variable, because that goes beyond formatting. Other files in the same pass may get the same reflow. Nothing new needs testing, and the test should still pass unchanged.